Several tools split a comma-separated list of field names themselves, each with its own count limit and cleanup. In the aggregation tool's sort-key split, a list with too many names is rejected but its parsed table stays allocated. All tools should split such lists the same way and free rejected tables, while each keeps its own rules and messages.

Today `split_sort_key` calls `parse_list` and checks the count against `max_item_cnt`. On overflow it puts message 76 and returns -1, but it never frees the names `parse_list` allocated. An empty list counts as no key, so the whole input is one group. The other tools each do the same split with slightly different cleanup, and the shared key code is the natural place for one splitter. I'm adding a helper there. It reports ok, empty, too long or failed, and gives back the count found. It frees the table on rejection, leaves a null table and a zero count, and lets each caller choose its own message.

Here, ok and empty both return 0, keeping "no key is one group". Too long keeps message 76 with the given count and `max_item_cnt`. A `parse_list` failure matches no case and returns -1, as it does now. The helper's limit is 0xFFFF, so I still need to confirm that `max_item_cnt` has the same value, or the message could state a different bound. Tests should check an over-limit list (rejected, message shown, null table, zero count), an empty list (0, no keys), and an ordinary list.